When I type into a field, save, and keep typing in the same field, undo throws away everything typed, including the keys from before the save. Undo should instead return to the design exactly as it was saved, so saving stays a dependable point to come back to.

Today markSaved only tells the history where the saved state is. The open typing run stays in progress, so keys typed after a save join the same undo step as the keys typed before it. Undoing that merged step goes past the saved state. The document then reads as modified again, and the field loses text that was already on disk. The fix is to end the run when saving by resetting typingRun_ in markSaved, before history_.markSaved(). The next keystroke then starts a new step. I put the reset in markSaved rather than in each save path, so every caller gets the behaviour.

The test types "7" into storeLength, saves, then types "78". It checks that the document reports modified. After one undo it checks that the document is no longer modified and the field reads "7". Together these pin down that the saved state is exactly one undo away.